Converting into a site database that already exists does not update that database. It always builds a new file and renames it over the old one. A program that has the database open, such as a server or a reader, keeps the old file and never sees the new site. The site editor's own tables (accounts, the audit log, what was marked sent) are also thrown away. When the target is already a site database, convert should replace the site inside it. Readers must see either the old site or the new one, the editor's tables must survive, and an older schema must be brought up to date.

Today `WriteSiteDatabase` does the same thing whatever `file` is. It opens an `OutputFile` beside the target and opens the temporary path with `sqlite3_open_v2`. It turns the journal and synchronous writes off, creates `CurrentTables()` with the version pragmas, and writes the enum texts and every controller through `DatabaseWriter` and `RunOrdered<ControllerRecordsWorker>`. Then it commits, switches to WAL, and lets `out.Commit(true)` rename the file over the target. That works for a new file. For a database someone else holds open, the rename swaps the inode under them. They keep reading the old one, and any WAL or shm files beside the path probably belong to the old file. The kill test even copies each database before reading it so that no reader's files lie beside `site.db`. The new file also holds only the site's tables, so the editor's tables are lost.

So I split on what `file` is. If it is a regular file and `db::StartsAsDatabase` says it starts as a database, I write into it in place. Anything else, including a missing file or a text file, keeps the temporary-file path. `is_regular_file` with an `error_code` gives false on a missing file instead of throwing. It also follows symbolic links, so a link to a database gets its target written. I pass a throwaway `unreadable` code and rely on `value_or(false)`, so a file I cannot read is not taken for a database. It then falls through to the replacement path, which reports its own error.

The in-place write opens the database with `OpenDatabase(name, Access::Write)`. It sets `ignore_check_constraints`, because the site was already checked against the same ranges as the CHECKs, and starts `BEGIN IMMEDIATE` so the write lock is taken before anything is read. It calls `BringUpToDate` so an older schema is migrated inside the same transaction. Then it deletes from `enum_texts` and from every table in `Tables()`, writes the rows, commits, and sets WAL. I leave the journal on here, unlike the temporary path: a kill mid-write must roll back to the old site, and readers must see old or new, never a mix. I am relying on `Tables()` listing only the site's tables and not the editor's, and that still needs a look. I am also assuming `BringUpToDate` or `OpenDatabase` rejects an SQLite database of another program, as the header will promise; that needs confirming too. Any exception becomes an error naming the file, and I return without touching the rename path.

I considered just keeping the rename and copying the editor tables into the new file. That still leaves open readers on a stale inode, so writing in place is the real fix. To avoid writing the rows twice, I pull the enum-text and controller writing into a shared `WriteRows(db, site, jobs)`. I also replace the hand-rolled `sqlite3_open_v2` call with `OpenDatabase`, so both paths open databases the same way.

Other places follow. The header comment for `WriteSiteDatabase` has to describe both behaviours. The convert command's help text should say that a site database is replaced in place, in one transaction. The bad-databases test writes a site, damages it, and writes again. Now the second write would go into the damaged file, so it must remove the file first.

For tests, the kill test should run both ways. In place, `site.db` is a copy of an existing database; replaced, `site.db` is a plain text file. Each is killed at several delays. Afterwards `site.db` must read back as the old content or the whole new database, and any temporary file a kill leaves must be cleared by the next convert. Since readers no longer need a copy, the test can convert `site.db` to JSON directly. I would also like a test that the editor's tables survive a convert into an existing database.